When the patcher's MakeCSource step fails or is interrupted partway, it leaves a truncated assembler source file behind, and that file can replace a good earlier one. The output file should appear only once it is complete. If writing fails, any existing file should be left exactly as it was.

Right now MakeCSource opens a TTextWriter on fileName, writes the OSBLOCK header and the .DATA.B lines block by block from FTarget, then calls Close. TTextWriter opens the destination directly, so a read error from FTarget partway through, an exception, or a killed process leaves a half-written source on disk that looks valid to the assembler. I'm switching to the atomic text writer from platform/atomic_file.h, the header the bitmap converters, list file, display bitmap and profile writing are moving to, and I'm replacing Close with an explicit Commit. The idea is that output goes somewhere else first and only replaces fileName at Commit. If we leave early without committing, the old file should stay untouched.

Doing a Seek back to the original position before throwing wouldn't help, because the damage is to the output file and not to FTarget. The saved position is still restored after Commit, so the target behaves the same. A test should make the read fail midway and check that a file that already existed keeps its old content. A second test should check that a successful run produces the same text as before.